Text files saved by Linux editors, which are UTF-8 without a byte-order mark, are currently read as code page 1251, so their non-ASCII text comes out garbled. They should be detected and read correctly, and written back in the same form so the file keeps its original encoding.

Today the header describes three encodings, and TTextFileEncoding has Ansi, Utf8Bom and Utf16LeBom. A file with no mark always falls into Ansi and is decoded as 1251. That fits Windows programs, but a Linux editor writes UTF-8 with no mark, and every multibyte sequence turns into two or more wrong Cyrillic or symbol characters. I add a fourth value, Utf8, so reading can record it and writing can keep the file mark-free. I prefer that to converting such files to Utf8Bom, because adding a mark would change a file the user never meant to change.

Detection only applies when there is no mark. If the bytes are valid UTF-8 and hold at least one non-ASCII character, the file is Utf8. Pure ASCII stays Ansi, since both decodings agree. Real 1251 Cyrillic is practically never valid UTF-8, so misreads should be rare. The decoder, the encoder and every switch over the enum still need a look to handle the new value. Tests should cover a UTF-8 file without a mark that contains Cyrillic and comes back byte-identical, a pure-ASCII file that stays Ansi, a real 1251 file that stays Ansi, and an invalid UTF-8 sequence that falls back to 1251.